In the NetworkCheck test EachMissingRightIsFoundAndReported, a one-line `if (c.passes)` guards an EXPECT_FALSE assertion macro without braces. That is fragile, and compilers or linters can warn about dangling-else with gtest macros. The body should be braced so the guarded check is unambiguous and the build stays warning-free.

Inside the per-case loop, the check that the renamed helper file under the work path no longer exists runs only when `c.passes` is true. It hangs off an unbraced `if`. EXPECT_FALSE probably expands to a macro that contains its own if/else. Some compilers flag that as an ambiguous else, and later edits could easily attach a second statement that silently runs unconditionally. Wrapping the single assertion in braces keeps the meaning exactly the same while removing the ambiguity. I prefer that over restructuring the condition into the assertion itself, because the check is meaningful only for passing cases.

The other assertions around it stay unconditional: the capability fields, keep.txt still reading "mine", and the log not containing "secret". No behaviour changes, so nothing new needs pinning down. The test should simply compile cleanly and pass as before. Other unbraced EXPECT_ uses in the file may deserve a look too.